The pink highlight for the default courier's row is implemented separately in the courier name list and in the courier grids. The copies can drift apart. Every courier list should mark the default courier the same way, from one shared rule and one set of colours.

Today `MakeCourierNameList` installs an `OnApplyCellAttr` lambda that compares the row's `FAST_DEFAULT` cell with "是". On a match it sets `kDefaultCourierBackground` as the background, and sets the text to `kDefaultCourierSelectedText` when the row is `couriers->RecNo()`, otherwise black. `setUpCourierGrid` carries the same lambda, line for line.

The widgets code includes the courier forms header, probably just for those colours. That makes the low-level widget helpers depend on the forms, which is the wrong direction. I will move the two colours into this header as inline constants, which needs `<QColor>`. I will also declare one helper that takes the grid and the query and installs the lambda, then have both callers use it.

The forms code and another file that uses the colours will need to include this header. The old definitions, probably in the forms header, still need a look so they are not defined twice.

The helper replaces `OnApplyCellAttr` outright. That is fine while neither caller sets other cell attributes, but it is worth keeping in mind. Non-default rows stay untouched.

A test should check three things:
- A default row gets the pink background.
- The current default row gets the selected text colour, and other default rows get black.
- Flipping the flag in the query changes the colouring without rebuilding the grid, because the rule reads the row's own cell.